When a second instance hands a file over while a question or dialog is already open, the main window opens that file at once. A common case is the "…a été modifié" prompt shown on close. The handed-over file then becomes the current document under a command that was started for another one, so "Oui" could act on the wrong document. The handed-over file should wait until the question and any save dialog have closed, and then open normally.

Today ReprendreFichierInstance runs as soon as the single-instance signal arrives. It shows and raises the window, opens the path, then calls DeterminerType and ChargerFichiersRecents. When that signal is delivered inside the event loop of a modal message box, a popup, or while the prompter is busy, the newly opened file takes the current-editor slot. The close command that is still in progress then acts on the wrong document. The fix has to defer, not refuse: the second instance still expects its file to open. So at entry I check QApplication::activeModalWidget(), activePopupWidget() and m_prompter->busy(). If any of them is active, I append the path to a new m_pendingHandOvers list. I arm a 100 ms single-shot timer only when the list goes from empty to one entry, so several hand-overs do not arm several timers.

The delivery slot re-arms itself while a modal widget or the prompter is still active. When nothing is active, it swaps the list out with std::exchange and replays each path through ReprendreFichierInstance. That way a dialog reopening mid-replay re-queues the rest safely. Polling avoids hooking every dialog's finish. The header gains the slot and the list.

A test should open a modified untitled page and trigger the close question. While that question is open, it has a real second process hand over a file. The test then checks that the file is not open during the question, that "Oui" saves the typed text to the chosen name, that the handed-over file is left untouched on disk, and that it opens afterwards.